Several files, including the score-sheet tests, are out of step with the project's formatter. Some lines run past the column limit, and others are broken by hand where the whole statement would fit on one line. Every formatting run or pre-commit check therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every assertion, golden string and expected value stays the same, and the tests pass as they do today.

The score-sheet test file works, but its layout does not follow the formatter's rules. Some statements are too long. Two examples are the `scoreSheetTeamHandicaps` assertions that hold a five-element `std::vector<float>` and the `lines[0]` check built from four `placed` pairs. Other statements go the other way and are wrapped early. The `text` assignment in `HandicapInTheHandicapBoxForFourGames` is split after the `=` even though it fits on one line. Calls to `PrintScoreSheets` and `plainPaper` have continuation lines hand-aligned under an opening parenthesis, which is not how the formatter indents them.

The cause is probably that these lines were typed or edited by hand and the formatter was never run on them. Nothing is broken at runtime. The cost is churn: the next person who formats the file gets a pile of whitespace edits mixed in with their real change. The other files in this group show the same pattern, in tests and in the drawing and options code alike. Examples are `bandCell`'s parameter list, the `askYesNo` call in `DrawScoreSheets`, and the `extraLines` and `lanes` assignments. So I am fixing the whole group in one pass, not just this file.

I will run the formatter with the project's existing configuration and keep whatever it produces. I won't hand-tune the layout. I could raise the column limit, or wrap awkward assertions in format-off regions. Both options would keep the current look, but they weaken the rule for everyone or leave islands the tool ignores. Letting the tool decide is simpler, and it means the next run produces nothing. The result is sometimes less tidy than a hand layout. In the `LaneEfficiency` test, for example, a `placed` list ends up one pair per line. I accept that for the sake of consistency.

I have to check that only whitespace moves. The golden strings in these tests are compared character for character, including the `\r\n` endings and runs of spaces inside literals. The formatter must not split or join any string literal. The long "Bowler's Name Hndcp Avg…" header in `PrePrintedPairsAndSelectiveSkip` stays whole, and the break goes around the `std::count` call instead. Likewise, the pair of adjacent literals in the first `EXPECT_NE` of `HandicapInTheHandicapBoxForFourGames` keeps its existing split. Bit-flag expressions such as `PrintBowlerHandicap | PrintBowlerAverage | …` can be rewrapped freely, because their order and operators do not change. The same holds for the `cases[]` table in the handicap-table test, where the formatter also pads the columns.

In the production sources, such as the `pairTeamHandicaps` ternary and the `Week #` print chain, reformatting must not change evaluation order or which branch is taken. Pure rewrapping guarantees that. I will still read the final version of each of those statements to confirm that no token was lost or reordered.

No new test is needed, because there is no new behaviour. The existing suite must pass unchanged, including the golden comparisons in `PlainPaperRuledGolden` and the line checks in the captains, handicap-table and lane-efficiency tests. That confirms nothing moved inside a literal. As a final guard, running the formatter again in check mode over these files should report no differences.